The levelling module's observation statistics (redundancy numbers, their sum, the uncontrolled flag) lack a closed-form check for the case where the network is large enough to be solved on the sparse path. We want a test with one long levelling loop, about a thousand sections. It should confirm three things: each section's redundancy equals its length over the loop length, the redundancies sum to one, and every section is reported as uncontrolled. This matters because the sparse path never builds a dense normal matrix, so its cofactor computation needs separate verification.

The existing ObsStats tests cover residual cofactors on the sparse path for correlated baselines. Nothing pins the levelling module, THDM, against an analytic answer once it switches to sparse solving. The sparse path is visible from outside because dm.NN stays empty after adjust(). A single closed loop is the cleanest network with a known result. With weights inversely proportional to section length S_i and one condition equation, the redundancy of section i is S_i/ΣS and the redundancies sum to exactly one.

I'll build 1200 sections, enough that the module probably chooses the sparse solver. I'll vary S_i over a few values (0.3 + 0.1·(i mod 5)) so the expected r_i are not all equal and a uniform bug can't pass. The height differences get small misclosures of ±0.001 or 0. The loop starts and ends at the fixed BM at 100.000. Lines go in through readDataFromIn1ToDataset with dataRaw and sigmaGiven 1.0, formatted with the existing fmtNum helper.

The test should assert that the data reads cleanly, adjust() succeeds and NN is empty. It should also check that obsStats holds m entries and that sumR is 1 within 1e-9. For each section, r should match S_i/ΣS within 1e-10. Because every r_i falls well under 0.01 in a loop this long, each observation must be uncontrolled, with flag() returning "uncontrolled". That checks both the value and the classification threshold. I'm putting the test in its own namespace block at the end of the file.